The helper's command-line tests still assume the old hand-off. Requests used to stay in the data folder after the helper answered them, so a restarted service would carry out the same request again. The helper now takes each request, and the tunnel configuration, when it reads them. That means a request runs once and never again after a restart or repair. The tests should put requests and the configuration in place the way clients will from now on. They should also check that a repaired service acts only on a new request and does not repeat the old one.

In these tests every request is written straight into the data folder with write_file, and the configuration is written only where a test needs a real tunnel. The repair test depends on the old behaviour. The old service is busy running wireguard for the "up" request with nonce 1 when repair asks it to stop, and it answers before stopping. The new service then finds the same command.json still there and carries it out again, and that second run is what makes runs() reach 2.

The worker no longer works that way. From the worker-level tests, it appears to remove command.json and tolmar.conf once it has read them. It keeps its own copy of the configuration in a private folder, and that copy is the path wireguard is given. The data folder becomes sticky and open for every user to add files. So there is no standing request left after the old service answers. The repair test's comment and its expectations no longer describe what happens, and the test would wait the full 15s for a second run that never comes.

I will rewrite the repair test to match the new flow. First I write tolmar.conf and then place the nonce 1 request. The configuration has to be there now because "up" probably fails without a plain configuration file to copy, and the test expects nonce 1 to come back ok. After the repair I check that the answer is still nonce 1 and ok, and that the new service is running under a different pid. I also check that command.json is gone, which shows the old service took the request. Then I write the configuration again, since the first run consumed it, and place a fresh "up" with nonce 2. Only then do I wait for the second wireguard run. The assertion on runs() == 2 stays the same, but its meaning changes from "repeated" to "acted on the next request". The comment should say the same thing.

Requests should be put down with place_file from platform/files.h rather than write_file. Now that the helper takes the file the moment it sees it, a file that is still being written could be read half-finished. Placing a complete file all at once is probably what real clients do too, and the tests should behave like clients. The call seems to report success, so I wrap it in ASSERT_TRUE; if placing the file fails, the test stops there instead of timing out later. The configuration can keep using write_file, because the helper only reads it when a request arrives, and the request is placed after the configuration. I considered simply removing the old request by hand in the repair test. That would hide the behaviour I want to pin down, which is that the helper itself takes the request.

The same swap to place_file applies in the test of answers and shutdown (nonce 77) and in the up/down test (nonces 100, 101, 102). Those flows already write a configuration before "up" where one is needed, and a "down" does not use one. The Windows service tests need the matching edits. The worker fixture tests also need changing: they now call config() before the ups that need a configuration and pass the caller's identity to carry_out.

The test should pin down three things. The old service answers the first request before it stops. After the repair no request is left behind. The new service carries out a newly placed request within the 15s limit. Together these show that a restart no longer replays work.